The program has no way to tell which translations are actually installed next to it, so a language picker can't offer a real list. We want a way to discover the installed languages for a message domain from the locale catalogue beside the executable. Tests must be able to point discovery at a different folder.

Today the language code comes only from SetLanguage or LanguageFromEnvironment, which reads LANG (cut at the first ".") or falls back to the C library's message locale or "C". Nothing looks at what catalogues exist on disk. I want a catalogue folder that defaults to "locale" beside the running executable, which I find by reading the /proc/self/exe link and falling back to the current directory if that fails. A test override should use the same mutex-guarded state. Using the executable's folder rather than the working directory keeps the result independent of where the program is launched from.

For listing, I count a language folder only when it holds LC_MESSAGES/<domain>.mo as a regular file. I lower-case the folder name and drop duplicates, so "de" and "DE" give one entry. The order is whatever the folder enumeration returns, because I don't sort. A missing folder or any filesystem error should give an empty or partial list, not an exception. Tests should set the folder to a temp tree with valid, case-duplicate and incomplete entries.